Sending a chat message over a flaky network loses or duplicates messages. If the post reaches the server but the answer never comes back, the sender's device keeps no trace of the message, even though the peer may already have it. Retrying then risks sending it twice. If a session's very first envelope is refused, the session with that peer may never open. When the local save fails, the send goes out anyway and the record is silently dropped. The sender should keep such a message marked as unconfirmed, shown after the numbered ones, and be able to retry it without the peer seeing it twice. A save that fails should refuse the send before anything leaves.

Today the send path encrypts and posts, and only after the server answers does recordSent append the message to the chat. Its own comment says a failed save is not reported, on the grounds that the server has the message and the next save will write it. That reasoning fails in both directions. A lost answer leaves the server holding the message while the vault has nothing. A failed save lets the message leave while the local record disappears. On the session side, only the first envelope carried the key agreement, so if that one post was refused the peer had nothing to open the session from. The library work moves recording ahead of the post, keeps an unconfirmed entry with its client id, and repeats the prekey data until the peer answers. What I need here is chat-level tests that pin all of this down from the bridge's point of view.

To spoil individual requests I put a fault proxy between one user and the dev server. signUp gains an optional server URL, and empty still means the dev server itself, so every existing test is untouched. Rather than adding a proxy to every ChatsTest, I add a subclass, ChatsOnABadNetworkTest. In it, Carol signs up through the proxy and starts a chat with Bob, who talks to the server directly. Bob is therefore the honest observer of what really arrived. A small helper sets a rule on the n-th POST to the conversation messages path. The test relies on the proxy offering an nth-request rule with a lost-answer action and a 503 action, plus a request counter. I still need to confirm all of that exists in the helper.

The two faults have to be told apart, because the library treats only a network error with no HTTP status as something that may have arrived. A lost answer should leave exactly one message in Carol's vault: unconfirmed, seq 0, carrying her client id. phoneHistory should show it with its cid and the unconfirmed flag, and Bob should eventually hold it once. A 503 is a definite refusal, so Carol should keep nothing. Her next message must still open the session on Bob's side, and Bob's reply must come back on that session.

For the retry, I resend by client id and take the returned seq. Sending again with the same id must give the same seq without any new request reaching the proxy, which I check through the request count. Afterwards the stored message is confirmed, carries that seq, and no longer shows the unconfirmed mark. A following message has to leave Bob with exactly the two bodies, in order. That shows the retry produced no duplicate, probably because the server recognises the repeated id, which still needs a look. Resending an unknown id must fail with "сообщение не найдено".

The save failure needs no proxy. Creating a directory where the store writes its temporary file, the store path plus ".tmp", should make every save fail. The send must then be refused with an error starting "не удалось сохранить данные: " and leave Alice's count at zero. Once the directory is removed, a new send must reach Bob and appear once in Alice's vault.

Bob's side is read through eventually, since delivery is asynchronous. The Cyrillic bodies stay as they are, so that text encoding is exercised across the whole path.